Several link tests start a thread that waits for a reply and then sleep a fixed 100 ms before feeding the reply, stopping the link or dropping the TCP connection. They assume the waiting thread is already asleep by then. On a slow or loaded machine that is not guaranteed, so the tests can fail spuriously. They can also pass without testing anything, because the event happens before the caller waits and the wait ends at its first look. I want these tests to confirm the caller really is waiting before they act, and to report it when it never waited.

Three tests share the pattern: the overflow-recovery test in PipeLinkTest, the stop-wakes-waiter test in PipeLinkTest, and the TCP test where the device closes the connection. In each, one thread calls aLink_AwaitFirst and another sleeps 100 ms and then acts. The sleep is only a guess that the waiter has reached its blocking point. If the scheduler is slow, the action can come first. In the stop and drop cases the wait then ends immediately for the wrong reason, but the timing assertions still pass. In the reply case it only exercises the already-queued path. Neither outcome proves what the test claims to prove.

The receive FIFO already exposes aPacketFifo_GetSleepers, so I can poll it through a shared helper, WaitForReplyWaiter(id, timeoutMs). The helper looks up the link, polls every 2 ms until the sleeper count is non-zero, and returns false on timeout or if there is no link. I prefer this to a longer sleep because it is deterministic and fast in the common case. I prefer it to adding a hook in the link code because the FIFO already reports sleepers, so the production code does not change. Each test records the helper's result. It still performs the action either way, so that the waiter is released and join cannot hang. It then asserts the result after joining. The reply test uses EXPECT_TRUE, while the stop and drop tests use ASSERT_TRUE, since their timing checks mean nothing if the caller never slept.

The reply test's AwaitFirst timeout goes up from 2000 to 10000 ms. The device thread may now spend up to 5 s waiting for the sleeper before it feeds, and the caller's timeout must outlast that. The stop and drop tests keep their existing waited bounds of 1.5 s and 2.5 s, because with the caller already asleep they measure the real wake-up. The same idea fits the FIFO tests and the share tests, which also rely on sleeps. They get similar sleeper or state polling alongside this change.